If the credits screen is closed partway through a fade and then opened again, it does not start over cleanly: the cycle picks up from where it was left. Reopening should behave exactly like the first opening. The staff text should show fully, hold for the usual time, and then fade out.

The credits widget cycles its texts through `alpha`, `step` and `counter`. `Reset()` already brings `alpha` back to 255 and `shownText` back to the staff text. The existing test only checks this after a `HideWidget` and a bare `alpha = -100`, with the other fields left untouched. My guess is that `Reset()`, or the showing path, leaves `step` and `counter` at whatever they held when the screen closed. If so, a reopen after closing halfway through the closing text's fade-in resumes mid-schedule, so the staff text fades too early or the wrong phase runs.

I will make `Reset()` put the whole cycle state back, not just patch `alpha` when the screen is shown. That way any caller of `Reset()` gets the first-opening behaviour. The test should set `step = 1` and `counter = 1000` before `Reset()`, then show the widget. It should pin that alpha stays 255 through 1599 updates and drops to 254 on the next one, matching the first opening's timing.